Many game-scene tests repeat the same render-economy call before startup: `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)`, each with the same comment that no reference compares these pictures. That setting should live in one place that every such test shares. Then the slow software renderer can be tuned for all of them at once, and no test can drift from the others.

Right now this first-hour harness, like about a dozen other scene tests, calls `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)` inline. It does so just after setting the time step and the 640×360 window size, and before `game_startup()`. Every copy carries the same comment. The duplication is the problem. Any later change to how cheaply unreferenced scenes render would have to touch each file by hand, and one missed file would silently keep the old cost.

I'll put the call behind a shared helper, `scene_economy()`, in a support header, and call it at the same point in every harness. I won't add a parameter per test, because they all want the same thing today. The call must still happen before `game_startup()`, since it probably configures resources that startup allocates. The draw interval of 100000 here stays as it is. A test only needs to confirm that the scenes still start and that their screenshots are still produced.